A few spots in the sources do not match the project's formatter style. One example is the codec reason string in ReachOf, which is broken across lines differently from how the formatter would lay it out. Other examples are misordered includes and over-wrapped signatures. Bring them into line so a formatter run reports no diffs and future reviews show only real changes.

In ReachOf, when EffectiveCodec(plan) differs from values.codec, reach.codec is set false. The reason is built from Texts::tr with the message about H.264 versus H.265/AV1, then .arg(plan.extension.toUpper()). Today the assignment puts the tr call on its own continuation line. The formatter wants it kept on the assignment line, with .arg aligned under it. The same drift appears elsewhere: QCoreApplication and QComboBox includes out of alphabetical order, constructor and Open signatures wrapped although they fit within the column limit, a comment paragraph running past the limit, and test call sites wrapped differently from the formatter's choice.

I am only re-running the formatter's layout, not rewording anything. The Chinese message text and the arg substitution must stay byte-identical so translations still match. The logic around codecChosen, reach.notes and the mode branch is untouched. No new test is needed. The existing tests on the dialog's codec reason and row parameters should pass unchanged, and a formatter check is what pins this down.